Animation references are passed around as raw AnimeRec pointers. Screens store them in their state and hand them to the delete, auto-clear and window-open helpers. The anime engine now hands out a dedicated handle type, so this screen's state and its window-animation helpers should hold and accept that handle instead. That keeps it consistent with the shared option helpers and the title state.

Right now ScreenState keeps window_anime, prompt_anime and picture_anime as AnimeRec*. StartWindowAnime and DeleteWindow take AnimeRec** so they can pass the slot to CDdrawAnime::DeleteRef and SetAutoClear. Those calls clear the slot when the animation ends or is deleted. The engine's creators now return AnimeHandle from CreateWindowAnime and CreateMessage, and the shared option_parts helpers take AnimeHandle*. A raw AnimeRec** here would no longer line up with DeleteRef or SetAutoClear, and would probably stop compiling.

The fix is a type change only. The three members become AnimeHandle, and both helpers take AnimeHandle*. The logic is unchanged: the null checks before DeleteRef and SetAutoClear stay, and so does the early return for a null window. I'm not wrapping or converting at call sites. The handle is still compared against nullptr elsewhere, so I assume it keeps pointer-like semantics, though I should confirm that in anime_handle.h. Other users of these members in this file probably need a look to see whether they dereference the record directly. A test should check that the handle slot still clears itself when a window animation finishes, and after DeleteWindow.